The as-run log trusts whatever sits at the path of today's log. If a named pipe (FIFO) sits there, the writer hands its lines to the pipe and keeps nothing. The reader can block forever waiting on it. When writing fails, the owner only hears a vague "cannot open", never the real cause. Separately, removeOldLogs with a retention of zero or a negative number of days deletes yesterday's log. Wanted: only regular files are written or read, and the problem handler gets a concrete reason. A retention below one day keeps everything instead of losing logs.

Right now openFor makes the folder and then calls QFile::open with ReadWrite|Append on whatever the path names. A FIFO opened for reading and writing opens at once, with or without a reader on the other end. Either way the event line goes into the pipe and is never stored, and lost_ may not even count it. readAsRunLog does the same with QFile::open(ReadOnly) and readAll, so a pipe in the folder can hang the reader. When open fails, append only sees that file_ is not open and reports "cannot open", which tells the operator nothing about a missing folder, a permission error or a non-regular file.

The project already has a common/safeopen layer. The names I plan to use from it are openRegularForAppend, which hands back a UniqueFd and an OpenFailure, errorNumberText for errno, and from common/textfile, readRegularFile and fileKind. I will open through those and pass the descriptor to QFile::open with AutoCloseHandle. That way the rest of the code stays the same, including the size check and the trailing-newline repair, which still run on file_. A later QFileInfo check on the path would leave a gap between checking and opening, so I want the check done on the descriptor as part of the open. openFor gets a QString& why out-parameter. It says "cannot create the folder", "not a regular file", or the errno text. append prefers why, then file_.errorString(), then "cannot open". The "no date" override stays last. I call setFileName before mkpath so the reported file is right even when the folder fails.

For reading, readAsRunLog takes an optional QString* error. A missing file is normal for a day with no log, so I check fileKind first and return empty without an error. Anything else goes through readRegularFile, which refuses non-regular files with its own message. The test expects that message to be "不是普通文件", which is a different text from the writer's English reason. That is fine because it comes from the shared reader. Callers of readAsRunLog probably need a look, but the default argument should keep them compiling. The header needs the new signatures for openFor and readAsRunLog.

For retention, today's code computes today.addDays(-max(days,0)). With 0 that removes everything before today, yesterday included. Negative values are clamped to the same result. A retention below one day is almost certainly a misconfiguration, so I return 0 and keep everything. With days of 1 or more, first is today minus days, so yesterday still survives at 1.

The tests should pin this down. Put a FIFO (under a watchdog) where today's log goes, append one event, and expect exactly one reason, "not a regular file", with lost() at 1. readAsRunLog on the same path should return empty with the reader's error and must not block. A non-blocking read of the pipe afterwards should show that nothing was written into it. The retention table should change so that 1 keeps yesterday, and 0 and -7 keep every file.